Sorting and comparing playlist rows only works against one global working table, and the sort keeps its scratch space in file-level static arrays that the window thread alone may use. That blocks having more than one front end or playlist, or running the sort from tests and benchmarks on a table of their own, without sharing hidden state. The row ordering should take the table it orders as an argument, and each user should own its own sort scratch, with no allocation during a sort. The ordering itself must not change.

Today every row operation here reads `g_workingTable` directly. `EntryOfValue` indexes into it and returns a static blank entry for out-of-range slots. `FormatRowValue` and `FormatSortKey` both go through `EntryOfValue`. `ComparePlaylistRows` and `SortRowValues` take only row values. The fast path in `SortEntryValues` formats each key once into the file-static `g_sortKeys`, sorts a static `order` array of indices by `strcmp` over those keys, and copies the result back through a static `sorted` buffer. That design avoids allocation, but it ties the code to one table and one thread. The header comment even says "window thread only".

I am making the table an explicit `const PlaylistTable&` parameter on every helper and on `ComparePlaylistRows`. I am moving the scratch into an object the caller owns. The alternatives the code itself suggests do not hold up. Keeping the statics and adding a table parameter still leaves two sorts racing on one buffer. Stack-allocating the keys is too large: `MAX_ENTRIES` rows of 64 bytes each. A heap vector per call breaks the no-allocation promise. So a small class owns the key buffer, the index array and the output buffer. Its `Sort` and private `SortEntries` members take the table. Each front end holds one, and the header says one thread at a time. The key width moves to the header as `SORT_KEY_BYTES` because it sizes a member array, and it stays 64, enough for the widest prefix the comment lists.

`SortEntries` keeps the `count == 0` early return, because `values` can then be null. The `uint16_t` index cast still fits, since the fast path only runs when entries are at most `MAX_ENTRIES`. The lambda in `std::sort` now captures `this` to reach `sortKeys_`.

The overflow branch is for when there are more entry values than slots, so some repeat. It keeps formatting keys on every comparison, now into stack buffers sized by `SORT_KEY_BYTES`, and its lambda captures the table by reference. Header values are still partitioned to the front by the swap loop before anything else happens. The ordering logic itself does not change: the keys are rows with an empty path, compared byte-wise with `strcmp`. The comment explains why that matches comparing whole row texts.

Callers have to follow. The row model needs the table and a nullable sorter pointer in place of its `sorted` flag, and it calls `sorter_->Sort` when the pointer is set. The benchmark gets its own table and sorter instead of filling the global. The corrupt-playlist test passes its fixture's table and a sorter. Since the sorter holds about a quarter megabyte of scratch, callers should probably put it on the heap, as that test does with `make_unique`. This file no longer needs `table_images.h`. Other users of `SortRowValues` or the two-argument compare still need a look.

Tests should pin down that the result of `Sort` is ordered under `ComparePlaylistRows` on the same table, with the headers first in their given order. This has to hold for corrupt tables with unterminated paths and for an empty entry list. A case with more than `MAX_ENTRIES` values would exercise the repeat path. Two sorters over different tables should give independent, correct results.